The follow command's error messages are unreliable. When the log can't be opened, it prints whatever errno happens to hold. That is wrong for a folder, which opens fine and is then refused, and for a failed size query. A bad settings folder and a log whose size can't be read get differently shaped messages, and the size one names neither the file nor the reason. Every message should name the file and give the system's real reason, all in one form. A file that holds no chat line, such as a picture, should draw a warning while following goes on.

Today runFollowCommand opens the log through NativeFileOpener::openShared, asks for its size, and works out a start offset. If any step fails, it reads errno and prints strerror after a "cannot open" prefix. That reason is often false. The POSIX opener refuses a directory after fstat has succeeded, so errno holds nothing related. A failed size() leaves errno to whatever ran last. The settings failure uses a different wording, "cannot apply the settings of …". The SizeUnavailable notice inside the poll loop prints only the fixed text, with no file and no cause. Someone pointing the tool at the wrong path gets a misleading or incomplete answer.

The cause is that the reason is guessed after the fact rather than captured where the failure happens. So I want openShared to hand back a std::error_code. It takes errno straight after open or fstat, and reports is_a_directory explicitly for a folder. SharedReadFile also gets a lastError() that size, seek and read set the moment they fail. readPastLog already has its own guesswork, probing std::filesystem::exists and is_directory and falling back to permission_denied or io_error. It should use the same real codes instead. Callers that don't care about the reason keep a one-argument openShared overload. In follow, I keep the error_code alongside the size taken at start. If the size is missing, I take file->lastError(). The reader's slice result will probably need to carry its size error too, so the poll loop can append it in parentheses.

For the message shape, I'd rather have one small reporting helper than fix each call site's wording by hand. That helper writes the common prefix, the file and the reason. The usage error in the entry point should share the same prefix constant, so every message starts alike.

The missing warning needs the log's present bytes looked at once. I read up to the size seen at start with readPastLog and ask the past-log sorter whether any line would land in a view. It stops at the first such line, so a real log costs little. Every log still gets read whole up to the size seen at start, and that is why the stop requests object must be constructed before any of this. Otherwise Ctrl-C during that read would go unheard. There are some edge cases. An empty log is one the game has just created, so I skip the check when the size is zero. If readPastLog itself fails, I stay quiet, because the follow loop will report trouble on its own. The check is a warning only: it returns nothing and following goes on. Dereferencing the start size is fine at that point, since startAt is set only when the size was present.

A test should run the binary against a directory and expect strerror(EISDIR) after the file name, with status 1. It should also run against a small PNG-looking file and expect a warning naming it, with the command still following rather than exiting. Every message should name the file after a single shared prefix.